The test helper that answers modal message boxes has grown more verbose than it needs to be. A rule carries both a key and a separate flag saying whether the key is to be pressed. A small named struct exists only to pair a text with an action. Counting, timer setup and the answering branch are all written out longhand. I want the helper shorter and easier to read, with exactly the same behaviour for every existing test. It is part of a wider tidy of the main-window tests, and it should stay something people can trust and extend.

Today `ModalAnswerer` polls every 2 ms for the topmost `QMessageBox`. The first time it sees a box, it records the text and runs the first `WhileShown` action whose text the box starts with. After that it walks the rules. A `Rule` holds a text, a button, a readiness condition, a follow-up, an `int key` defaulting to 0 and a `bool press` defaulting to false. `Press` sets `press` to true, and then a key of 0 closes the box while any other key is sent to the focused widget. Other rules click their button if the box has one. If it has none, the loop moves on to the next rule. When nothing matches, the box text goes on the unexpected list and the escape button is used.

The `press` flag only says whether `key` means anything, so the two fields encode one optional value. I'll replace them with a `std::optional<int> key` that defaults to empty. Then `rule.key == 0` is true only when a key is set and is zero, and that case closes the box. A plain `if (rule.key)` catches any other set key and sends it. An empty key falls through to the button click. The three branches collapse into one `if / else if / else if` chain with a single `return` after it. The case of a rule whose button the box lacks becomes an explicit `else continue`, which keeps the old fall-through to later rules. I checked that ordering carefully because it is the one place a silent change could creep in. It must not return early when neither a key nor a button applies. `Answer` probably builds its rules with fewer initializers and lets the trailing member default. With `key = {}` that still means no key, just as `press = false` did. `Press` drops its trailing `true`.

The `Action` struct is just a pair. I'll store `m_actions` as a vector of `std::pair<QString, std::function<void()>>`, fill it with `emplace_back` and read it with a structured binding. The early return after an action stays, because the action may cover the box and the next tick has to look again. `Count` becomes a `std::count_if` over `m_shown`, cast back to `int`, which needs `<algorithm>`. The optional needs `<optional>`. The timer setup shortens to `m_poll.start(2)`, which sets the same interval as the separate `setInterval(2)` followed by `start()`.

I considered keeping the flag and only tidying the branch. But two fields that must agree are exactly the kind of thing a later rule gets wrong. A sentinel such as -1 for "no key" would be just as fragile. The optional states the intent and costs nothing.

There is nothing to add to the tests for this. The existing main-window and dialog tests that answer boxes, press Escape or close boxes, and count how often a text was shown are the check. They should pass unchanged, and the fixtures' check that no prompt went unscripted or unexpected must still come out empty.